When several destinations are in flight, a train is charged to its routers' probe budget and then sits out the pause before it leaves. The routers therefore meet the train later than the budget assumes, so the spacing the budget plans is not the spacing they see. The pause should come first: a destination's later trains wait out the pause after its previous train, then leave as soon as they are charged. First trains still leave at once. A train alone keeps its current behaviour: it is charged, pauses, and leaves.

Today `choose` considers tasks in either `kPausing` or `kStarting`. `start_train` does two different things depending on the state. For a `kPausing` task it calls `on_train`, charges the train through the pacer and works out a pause. The pause is zero for a survey's first train when `window_ > 1`, and `kTrainPause` otherwise. It then begins the train with that pause. If the task is alone and nothing is waiting, it makes the pause at once. The train is sent only if `task.deadline - now_ < kDue`. Otherwise it returns false, and the task stays `kStarting` until the loop chooses it again. The result is that the charge happens a whole pause before the train goes out. The budget's view of when each router is hit is off by that pause, and with several destinations interleaved the error moves from train to train.

The fix is to move the pause in front of the charge when `window_ > 1`. When a wait ends in `end_a_wait`, I pause the task until `now_ + kTrainPause` instead of `now_`. The pause becomes part of the task's wait to be chosen, and `next_train_at` plus `link_free_` already fold that deadline into the choice. `start_train` then always charges and begins the train. It uses no pause when `window_ > 1`, and makes the `kTrainPause` at once otherwise. It always sends, so it no longer needs to return anything or take `waiting`. `choose` and the readiness check in `run` drop `kStarting`, because a task is never left half-started between loop turns. I considered keeping the `kStarting` path and only changing the deadline arithmetic. That would still leave a charged train waiting to go out, which is exactly the problem.

The first-train special case goes away on its own. A destination's first train is never preceded by `end_a_wait`, so it gets no added pause. I still need to check that a new task enters `kPausing` with a deadline that lets it leave straight away. With `window_ == 1` the pause is now made at once whenever a train begins. Before, that happened only with a single task and nothing waiting. That is probably equivalent when only one destination can be in flight, but the task count under window 1 still needs a look. The stop handling in `end_a_wait` is unchanged, so a stopping task adds no extra pause beyond what it had.

The header comments that describe `kStarting` and the loop's pauses need rewriting to match. The `start_train` declaration becomes `void start_train(SurveyTask&)`. The existing test about a `kStarting` task not being delayed by beginning another no longer describes reachable behaviour, so it goes.

The replacement test runs two destinations with a window of 2, three trains each, `--wait auto`, no plan pause, and a fake net whose pauses move the clock. It should check three things. The first trains leave within a small margin of each other. Each later train starts at least `kTrainPause` after its destination's previous train. It also starts within a small bound beyond that, to allow for the fake path's wait of a few milliseconds. That last bound shows the train leaves as soon as it is charged and no later.